The button drawing and update helpers take pictures, off-screens, sounds and fonts as bare int handles. With -1 or 0 meaning "none" by convention, nothing stops a sound id from being passed where a picture is expected. The buttons also hold these as plain ints and have to free them by hand. I want these helpers to take typed handle references instead: pictures, screens and sounds should be distinct kinds, and "no sound" should be an empty value rather than -1. Drawing and sound behaviour must stay exactly the same.

Right now every resource in this header is an int: DrawButtonFace and DrawGlowButtonFace take twoRowPicture and greyedPicture, DrawPressAnimation takes labelScreen, RenderGlowPictures takes two pictures it draws into, DrawGlowPress takes glowPicture, and UpdateAndStartPress and UpdateWithSounds take hoverSound and decideSound. The comment on UpdateAndStartPress says -1 means no decide sound. The buttons that call these store the ints with -1 or 0 defaults, and Objシステムボタン has a destructor, probably to release them.

The real problem is that the compiler sees all of these as the same type. It matters most in RenderGlowPictures, where some arguments are read as sources and others are drawn into through OffscreenPainter. Swapping them compiles without complaint. The project is moving its resources onto the owning handle types in gamelib/UniqueHandle.h: SharedSound, SharedPicture, SharedScreen, ScreenHandle and SharedFont. Once the fields change, the helpers need to accept the matching non-owning references.

For parameters that are only read from, I'll use PictureRef. For glowPicture and greyedPicture in RenderGlowPictures I'll use ScreenRef, because they are render targets and OffscreenPainter will take a ScreenRef. A screen probably converts to a PictureRef when it is drawn, which would let Objシステムボタン's SharedScreen fields pass into the face functions. That conversion still needs checking. Sounds become SoundRef. The -1 sentinel turns into a default-constructed SoundRef, so the comment should say "none" instead of -1.

I could pass the owning Shared types by const reference, but that would tie the helpers to one ownership model. A ScreenHandle like labelScreen also couldn't go where a shared type is expected. Refs keep the helpers unaware of ownership.

There is one edge case. ObjDreamButton picks between decideSound and kNoHandle in a conditional, and both branches of a conditional need the same type. So that call has to build SoundRef(decideSound) and SoundRef() explicitly. PlayEffect has to take a SoundRef and do nothing for an empty one, the same way it skipped failed loads before. OffscreenPainter and RenderGreyed change signature to match. ObjCheckBox, ObjMiniButton, DrawConfigCheckRow and Objシステムボタン switch their fields over, and the destructor can go once the handles free themselves.

A test should check three things. First, that passing a SoundRef() as the decide sound plays nothing while still starting the push and taking the lock when it is free. Second, that the hover sound still plays only on the idle-to-selected transition. Third, that RenderGlowPictures still returns false when the greyed target can't be drawn into.